When a payment screen has paid bill 15 and stays open on it, the turnover can be reset and the same table can get a new guest's bill, also numbered 15, paid at this till. Pressing "Ponovi račun" on the old screen then risks re-sending the new bill's receipt, which is not the receipt that screen paid. It should refuse, tell the user the receipt was not repeated, and send nothing to the fiscal folder. A repeat asked for in the current generation must still work. The reset-and-reopen setup that several tests need should be written once and shared.

The payment screen test already has a case that resets the turnover and rebuilds bill 15 on table 3. It does this inline: it calls ShemaAlati::obrisiPromet, sets the document counter in broj to 20, points the table's Racun at 15 and inserts a zaduzenje row and its stavke from Racun15::stavke(). That insert is thinner than the one Racun15::upisi uses. It has no date, time, till, issuer, StaraCena, KONOBAR or Sank. A second test file, the one with the VIP, web and delivery cases, now needs the same "after reset" state. Copying the block again would let the two versions drift further apart, so I'm moving it into the Racun15 support code.

In Racun15 I'll pull the full bill insert out of upisi into a private helper. Then I add posleBrisanjaPrometa(db, poslednji), which resets the turnover, sets the counter to the value passed in, points table 3 at 15 and writes the bill through that same helper. The rebuilt bill then matches the original exactly. The only thing that differs is the generation the reset brings. The inline version wrapped the reset in QVERIFY, which only works inside a test slot. The helper can't do that, so it throws BazaGreska if the reset fails. The existing test becomes one call with 20, and this test file no longer needs the shema_alati_posao include.

The new case is the one I'm most worried about: repeating a receipt from a screen that belongs to the previous generation. The screen pays bill 15 with GradBtn9, and I check naplaceno(). I then empty the fiscal folder to stand in for the gateway taking the receipt, which needs QDir and QFile. Next I reset the turnover and have NaplataPosao::naplati pay the new bill 15 for the whole bill, 3577.5, as this till would. I empty the folder again and clear the message recorder before clicking GradBtn18.

The test should pin down three things. The messages must be exactly PORUKA_PONOVI followed by porukaGeneracija(RACUN, "Račun nije ponovljen."), so the user is told why nothing happened. The fiscal folder must stay empty. After closing with GradBtn13, a repeat for the new bill built through ponavljanje with generacija set from NaplataDnevnik::generacija(db) must succeed and produce files. That last check keeps the guard from simply blocking every repeat after a reset.

Whether the repeat path in NaplataPosao::ponovi already compares the screen's generation with the journal's still needs a look. If it doesn't, that comparison is the fix, done in the work layer so that any caller holding an old generation is refused. A check in the screen alone would miss those callers. Matching on bill number alone can't work, because the number is reused on purpose after the reset.

There are edge cases around the other till. Receipts issued elsewhere are covered by the separate drugaKasa tests and porukaDrugaKasa. Here the new bill is paid at this same till, so only the generation can tell the two receipts apart. A screen opened after the reset carries the current generation and must not be caught by the guard.